A dynamic or differencing VHD whose block allocation table sends a block into the file's own headers (the footer copy at the start, the dynamic header, or the table itself) is not caught today. Reads of such a block should come back as zeros with one damage line per block, instead of handing out header bytes as disk contents.

Today the VHD reader looks up a block's entry, treats it as a sector offset, reads the sector bitmap there and then the data after it. Entries that are unallocated or lie outside the file are probably already reported as damage, as "not in the block allocation table" is. Nothing stops an entry of 0 or 3, though. An entry of 0 puts the bitmap on the footer copy and the data on the dynamic header, and an entry of 3 lands on the table, so those bytes get served as if they were sector contents. The fix is one more check when the entry is resolved: if the bitmap's start falls before the end of the header area, the block is damaged. I'd rather mark just that block, read it as zeros and log "block allocation table entry points into the file's headers" once, than refuse the whole file, because the other blocks are fine and this matches how other bad entries are handled. The VHDX reader gets the same wording for the same case.

The test keeps block 0 valid (first byte 0x10), points block 1 at 0 and block 2 at 3, and expects the next 2 × 4096 bytes to be zeros. It should see exactly two damage lines, in block order, so each bad block is reported once and no more.